When the card library is given a PKCS#11 module by bare file name, it may pick up a file of that name from the current folder or from a folder along PATH. That module is loaded into the process that takes the user's PIN, so a copy dropped in either place would run there. A bare name should find only the module beside the program, or the system's own. A name given as a full path should keep loading that file as it does now. The shell-run helper is getting the same rule, and both should behave alike.

Today `InitLibrary` probably passes a bare module name to the platform loader unchanged. On Windows the loader then searches the current folder and PATH after the application folder, and on other systems the rules are different again. The shell-run helper had the same wide search. Its test used to check "program folder before current folder", and it is now being narrowed to "program folder only". The module loader should follow the same rule: a name with no folder means the program's folder, or the system's. I will make `InitLibrary` turn a bare name into a path under `ProgramFolder()` itself and load that, and leave names that already have a folder alone. This is better than only moving the program folder to the front of the search, because moving it still lets the current folder and PATH answer when nothing sits beside the program.

The test has to cover three cases with one file. First I copy the scripted module under a unique name, built from the process id plus the module's own suffix, into a temporary folder. I make that folder the current folder and put it at the front of PATH. Then `InitLibrary` with the bare name must return `HS_ERR_MODULE`, and `CloseLibrary` must still return `HS_OK` on the structure it left behind. Second, the same file given by its full native path must load. That shows the failure comes from the search rule and not from a bad copy. Third, once the copy is placed beside the program, the bare name must load.

There are a few edge cases. The build's module path has no drive letter on Windows, so I make it absolute before changing the current folder, or the copy would resolve on the wrong drive. The current folder, PATH and the copy beside the program are all global state. I restore them in a `qScopeGuard` so that a failed `QCOMPARE` cannot leave them behind for later tests. The copy beside the program must be removed even on failure, or it would be left in the program folder after the run. The PATH separator comes from `QDir::listSeparator()` so that the test runs on more than Windows.

The test needs `ProgramFolder()`, so it takes the process header. I still need to check whether any caller relies on the old wider search. That includes a configured module name that assumes PATH will find it, and such a setting would now have to be a full path.